Other parts of the app that show or export telemetry history cannot reach the controller's history file path, its clock, or its dialogs. Without these they cannot find the recorded history, stamp entries the same way the log does, or prompt the user consistently.

The controller already holds a clock_ callable and a dialogs_ reference, which it uses for logging and prompts. It exposes getters for autoConnect, lastCheck and version, but none for the clock or the dialogs. It keeps updatesDirectory_ as a const member, but it has no notion of where telemetry history lives. Code that wants to read or write history has to guess the path and call the system clock directly, and then its timestamps drift from the log's under tests that inject a fake clock. I plan to add a const std::optional<std::filesystem::path> historyFile_, with nullopt meaning nothing is recorded, which fits the read-only or no-storage cases. Next to it go historyFile(), now() forwarding to clock_(), and dialogs() returning the shared Dialogs&.

Exposing the clock as now() keeps the std::function private while still letting the history share the log's time source. The constructor probably needs a new parameter to initialise historyFile_, so every construction site and test fixture needs a look. Tests should pin three things: historyFile() returns what was passed, or empty when nothing was given; now() returns the injected clock's value; and dialogs() is the same object the controller was given.